Plist files are read by two routes depending on size. Large ones are memory-mapped, and the mapping refuses a file that is over the size limit, that has a hole before its end, or that is empty, each with its own message. Small ones are read straight into the heap, and that route only checks the size limit and empty files, the empty check patched on at the call site. So a sparse file can get through when it is small. Whether a file is accepted should not depend on how it is read: the same files should be refused, with the same reasons.

Today `MappedMemory::ofFile` opens the file through `RegularFile` and refuses it in three places. It refuses it when it is over `LargestFile`, and when `lseek` with `SEEK_HOLE` finds a hole before the end. The empty case is the odd one out: it is caught only after `anonymousRange` has been skipped for size zero, with mmap skipped too and the `mapping` result computed and then ignored. The plist parser, when `paysFor` says mapping isn't worth it, calls `RegularFile::read` with the same limit and then adds its own "is empty" message. That heap path never looks for holes, so the same file can be accepted or refused depending on its size. The refusal rules are really one rule set, and they have drifted apart because they live in two files.

I'll pull the three checks into one helper in the anonymous namespace that takes the open `RegularFile` and the path and returns the reason, empty when the file may be read. `ofFile` calls it right after opening. Empty files are then refused before any mapping is attempted, so the `size == 0` special cases around `anonymousRange` and after `mmap` go away. For the small-file route I'll add `MappedMemory::readWhole`, which opens the file with `Links::Follow`, applies the same helper, and only then reads with `readAll(LargestFile)`. Putting it on `MappedMemory` rather than patching the parser keeps every refusal next to `ofFile`, where a future rule will be added once. The parser then stops including `RegularFile.h` and calls `readWhole` with its `why` pointer. The header needs `<optional>` and `<QByteArray>`.

On edge cases: the hole check must run on the open descriptor, so it sees the same file that gets read. The order stays as before, size limit, then hole, then empty. An empty file has no hole before offset zero, so it still gets "is empty". If `readAll` fails, the error comes from `file.lastError()`. `error` may be null, so it is written only when given. I also need to confirm that `readAll` on `RegularFile` is non-const and returns `std::optional<QByteArray>`, which is why the file isn't declared const there. A failed open reports `lastError()` as `ofFile` does.

Tests should pin down that both routes give the same message for an empty file, for a sparse file with a leading hole, and for an unopenable path. A file over the limit can only be checked cheaply if it is sparse, and then the size rule wins. A normal small file should come back intact from `readWhole`, and `ofFile` on an empty file should fail without leaking a reserved range.